The persistence write queue may only be used from the thread it was created on. The engine, though, makes its write requests from background threads. Requests from any thread should be accepted in order on the queue's own thread, keep their revision order, and answer on whichever thread awaits them. Without that, concurrent writes from workers could race the queue's state or store an older revision.

Today the header comment on PersistenceWriteQueue says to use it on the thread the queue lives on, the GUI thread, whose event loop starts the writes. schedule touches the shared State directly, so a call from a worker thread would mutate that state off its owning thread. I plan to have schedule hand the request to a static accept step that runs on the queue's thread with the shared state, name, revision and operation. It reports back through a shared QPromise<PersistenceWriteResult>, so the caller's task resolves on the thread that awaits it. I prefer this to locking State because the draining coroutine and the writes already rely on that thread's event loop. Also, the existing rule that a newer revision releases older pending values only holds if requests are ordered in one place.

The test should start several QThreads. Each makes many writes of one name with interleaved revisions and waits on each with QCoro::waitFor, while the main thread turns its event loop until the workers finish. It then checks that there were no failures and that the stored value is the highest revision, threads times requestsEach. The header comment also needs rewriting to describe the new threading contract.